When the core page sends a message to the SDK, each handler in the navigation callback reads and decodes the message URL on its own, so the same message is parsed more than once. The message-handling path should read each message once and hand the same result to both handlers. A message should also never be mistaken for the core page's own load, even if its URL matches the page address.

In adViewShouldStartLoadWithRequestNavigationType, `message` is probably the result of checking the URL as a notification, computed earlier, since it already gates the refusal logging. Once the page has loaded, the code calls QMANotification::isNotificationURL again and then passes the raw request to both SDKCoreQOMBHandler_ and vistraceQOMBHandler_ through handleRequestAdView. Each handler probably decodes the URL itself, so one message is parsed several times. Also, the page-address check does not look at `message`, so a message whose URL equals QMASDKCorePageAddress() would set state 2 and be allowed through as a page load.

I branch on `message` in place of the repeated isNotificationURL call. I build the notification once with QMANotification::initWithNotificationURL and give it to both handlers through handleNotificationAdView, keeping the current order and early returns, with the delegate as the fallback. The page-address branch runs only when `message` is false. Both handler classes need handleNotificationAdView, and their old request-based entry points need a look. Tests should cover a message handled by either handler and a message at the page address.